Several UI tests that run against the local dev server each repeat the same setup and teardown: lower the KDF iterations, force Reachability to WiFi, launch the app, set the install UUID, then undo it all in reverse. The copies can drift apart, and every new screen test would need another copy. These tests should get a launched app from one shared base, each keeping only its own setup.

Right now VerifyCodeVCTest derives from DevServerFixture. Its SetUp sets options.kdfIterations to 2000, calls the base SetUp, forces Reachability::ReachableViaWiFi, stores launchApp() in its own std::unique_ptr<AppDelegate> delegate, and writes "INSTALL-1" as the UUID. TearDown resets the delegate, calls settle(), clears the forced status and calls the base TearDown. ResetPasswordVCTest does almost the same thing, and also sets HomePageVC::kGuideFlag before launching. I want that sequence in one fixture on top of DevServerFixture, and the tests should derive from it. The order has to be kept: iterations before the server comes up, and the delegate released and settled before Reachability is cleared and the server stops.

VerifyCodeVCTest then needs no SetUp, TearDown or delegate member of its own. ResetPasswordVCTest calls the shared SetUp and then adds its user and session. The guide flag is a question. ResetPasswordVCTest no longer sets it, so the shared fixture probably has to, and then VerifyCodeVCTest gets it too. I still need to check that this does not change how its screens open. Other tests built on DevServerFixture probably need the same move. The existing tests, passing unchanged, are the check.